When direction is requested, a TCP connection's direction is decided only by whether its local port matches a listener seen in the table. An outgoing connection whose local port is also listened on, or that happens to match one, gets called incoming even when the connect hooks saw it go out. Connections the hooks saw connect should be reported as outgoing. That call should hold across every read while the socket stays in the table, so the same connection never flips direction between events.

Today ReadTcpTable reads the socket tables, notes the table read for short-lived tracking, collects listeners when direction and TCP filtering are on, and then sets each row's direction with DirectionOf(listeners, row). That guess only looks at listening ports. It ignores the tracer, which already records TracedSocket entries with a kind and protocol. A TCP connect seen there is direct proof that the socket is ours going out. The listener heuristic can mislabel it, for example when something also listens on that local port.

I plan to keep a set of cookies on the source object. At each read, when direction is asked for and the tracer is active, I gather the cookies of kConnect TCP entries in short_lived.traced. I then keep only the cookies that belong to current rows and either were connected before or are fresh in this read. Keeping earlier cookies matters because the traced list probably holds only recent events, and later reads of the same connection must still say outbound. Pruning to the present rows stops the set from growing without bound. It also stops a reused cookie from inheriting an old label. A cookie of zero is never kept.

When a row is built, a cookie in the set gives kOut. Otherwise the listener rule applies as before. The header needs the new unordered_set member and its include.

Tests should cover four cases. A connect whose local port also has a listener should be reported as outbound. The label should persist on a later read with no new trace. It should drop once the row leaves the table. Zero-cookie rows should keep the listener-based answer.